When a save must make a file or its backup let in no one more than before, and the file system refuses that change or accepts it without applying it, the save stops but says the wrong thing. It calls the backup another user's, or gives a bare failure. The user should instead be told that the file system would not keep the narrower permissions, whether the save writes over the backup in place or writes a new copy.

Today `GoOnAfter` can only report `BackupNotOurs` for this case, because `LetInNoOneMore` returns `NotOurs` whenever the file system refuses the change. The commit paths are also blind. `CommitByRename` calls `CarryOverAttributes` and `CommitAsNewFile` calls `FillCopy`, and both return only a bool, so `refused_` never learns why the bits or the list could not be carried over. I will add a separate backup outcome for a refusal by the file system and map it in `GoOnAfter` to its own refusal. I will not widen `NotOurs`, because the user's fix is different: another user's file means asking that user, while a file system that will not change means saving somewhere else. On the copy paths I will pass `&refused_` as an out-parameter. `FillCopy` takes it with a nullptr default, so its other callers stay as they are, and it leaves None for failures that have nothing to do with the attributes.

In `Aside::Make` I will swap `::fstat` for `fo::LookHeld`, probably to match how the other steps look at a descriptor they hold. Several edge cases need care. A superuser's refused change counts as the file system's refusal. A change that is accepted but not applied must be caught by looking at the file again afterwards, and its bits must be put back. If the file system refuses to remove the list, the bits go back as well. Tests should use a file system that ignores the change or refuses it. They should check that the save reports the new refusal and not `BackupNotOurs`, that the backup is left as it was, and that both commit paths report the copy's refusal.